The hopper character doesn't read well. Both arms start close to the middle of the body and are bare stubs with no hands, so the far arm looks stuck on rather than sitting behind the body. The title-screen hopper can't raise an arm from a natural shoulder. The smile is a crescent whose tips run too far up the face. The sparks look like bent sticks rather than lightning. The blush ignores the palette's cheek colour and sits oddly. I want the character to look like one solid figure in every pose, including the title screen.

Right now paint_arm takes a side sign and an angle. It puts the shoulder at 0.1·side + 0.15, 0.15 and draws one capsule of radius 0.13, shading the far arm to 0.85. The far arm is drawn before the body and the near arm after the eyes. Both shoulders come out only 0.2 apart near the middle of the ellipse, so the arms look like spokes from the belly. Nothing marks a hand. The title pose only sets p.arm to 2.2 and has no way to move the shoulder, so the raised arm grows out of the tummy.

I'll make each arm a fixed-length capsule from a shoulder along a direction, plus a round hand slightly past the end. The hand is a little lighter than the limb. The far arm gets a fixed shoulder at the back of the body, and its direction is swung back by an angle that grows with p.arm, so it stays roughly in step with the near arm. The near shoulder becomes two pose fields, arm_x and arm_y, defaulting to 0.22 and 0.52. I could keep the side sign and hard-code two shoulders, but the title pose needs its near arm up at the edge of the body (0.78, 0.3) to wave. Other poses should keep the default, so a per-pose field is the smallest thing that covers both. Because the new fields have defaults in the struct, every existing pose picks them up unchanged. I still need to look over the poses that push p.arm far, because the far arm's back angle now depends on it.

The smile is the difference of two circles. The inner one is offset upward and is only slightly smaller, so the side walls of the ring survive as thin horns climbing the face. I'll enlarge and raise the pair, then intersect with a box from my − 0.1 to my + 0.3. That keeps only the lower arc.

The sparks are two capsules fanning out from radius 50 to 62 around (64, 64), a bend rather than a bolt. I'll build each as four points: distances 44, 50, 53 and 59 along the ray, with sideways offsets 5, −4 and 1, which makes a three-stroke zigzag. The centre moves to (64, 66) to match the figure. The points go through a small vector and a loop of unite calls rather than three written-out capsules. The fill becomes an explicit pale yellow. That may leave the spark constant unused, so I should check for warnings and make sure vector is already included.

For the blush, a hard-coded pink ellipse sits at (0.72, 0.12), and cheek is silenced with a void cast. I'll use cheek itself and move the ellipse to (0.78, −0.02), nearer the eye. This probably needs a glance at the palette to confirm that cheek has the intended alpha.

A test should render the default pose and the title pose and compare them with reference images. Mainly it should pin down three things. The near arm starts at the default shoulder unless a pose overrides it. The title pose's hand sits up at (0.78, 0.3) plus the limb. The spark layout stays deterministic for a given spark_set, since it is seeded from 77 + set·31. I'd also check a pose with a large p.arm, so that the far arm doesn't swing out in front of the body.